Each question generator file, including the per-unit quantity one, carries its own copy of the helper that fills the label, hint and explanation text slots. Some also carry their own helper for setting the expected answer, and each has its own hand-written mode switch that also sets the answer-box colour. These copies are identical, so a fix to one has to be repeated in every file. The generators should share one implementation, and each question must come out exactly as it does today.

Right now this file defines setLines, which writes Label3, Label6, Label7, Text1(0..2), Text3 and Text9 into q.texts. It also defines answerMilli, which sets expected from thousandths and keeps expectedMilli. perUnitQuestion switches over modes 0 to 2, calling perUnit, dearerOrCheaper or density. For any other mode it returns the bare Question without touching answerBox, and otherwise it sets answerBox from kBoxColour[mode]. The average and speed generators have the same setLines and the same kind of switch, and the average file has its own answer helper (answerWhole). So I'm moving these into a shared core/QuestionKit.h. The mode dispatch becomes a table of ModePart function pointers passed to questionOfMode together with the colour array, which is cleaner than another macro or a per-file switch.

The edge case is an out-of-range mode. questionOfMode has to keep returning an empty Question with the default answerBox for anything outside the table, as today's default branch does. Negative modes fell to the default branch before too, so the shared helper should bounds-check both ends. The mode functions must keep the exact signature void(RandomSource&, Question&) to fit ModePart. The callers in the file keep using setLines and answerMilli unchanged, so the shared versions need the same names and parameter order. A test should pin down that each mode yields the same texts, expected, expectedMilli and answerBox as before under a fixed seed, and that an invalid mode yields an untouched Question.